When a released member carries its own axial loads, the load shift for released members builds its geometric stiffness from only the displacement-based axial force. The force those loads put in, and its variation along the member, are ignored. The shift should use the same axial force state as the tangent and hinge-force recovery so the results agree.

Today `ReleasedMemberLoads::shift` builds each entry's local geometric stiffness from `member_axial_force(m, u, ctx)`. That is a single mean force read from the displacements. The tangent assembly and `extract_member_hinge_forces` are moving to `member_axial_force_state`. That function folds in the member's own axial loads, scaled by the load factor, and it reports how the force changes from one end to the other. The overload of `member_geometric_stiffness_local` that takes that state then uses a linearly varying consistent beam matrix when the force changes along a beam. If the shift stays on the plain mean, its kg disagrees with the tangent's for any member loaded along its axis, and the released-load correction is inconsistent.

So `shift` takes an `AxialLoading` by reference, passes its address to `member_axial_force_state`, and uses the state overload. With no load found for a member, the state is the old mean with zero change. That falls back to the previous matrix, so unloaded members behave as before. The callers of `shift` need updating to supply the loading with the current factor. A test should check that a released member with a distributed axial load gets the same kg in the shift as in the tangent.